Decoding ahead already lets the bitmap cache take over a picture's decoded pixels, so the first draw skips reading the file. It still has to scale the picture to the output size on that first frame, though. On a large output that scaling is the expensive part, and it shows up as a stall when a scene first appears. The cache should also accept the already-scaled part of each picture, made ahead just as the display would make it, and use it at the first draw. The frame must come out identical, and any leftovers must be droppable along with the unused decoded pixels.

Today `BitmapCache::ScaledTo`, on a miss, evicts old parts for the bitmap if needed and makes sure the pixels are present. It then calls `ScaleRegion` on `bitmap.SourceFor(width, height)`, counts any level bytes that appear, and pushes a fresh `Bitmap::Scaled` into the cache, charging its bytes against the budget. Adopted decoded pixels avoid the decode but not this scale. The decode-ahead side is gaining `ScaleAsDrawn`, which produces a `Bitmap::Scaled` for where a picture sits on screen. The cache needs a way to hold such parts and hand one back at the right moment.

I'll mirror the adopted-pixels design. `AdoptScaled` stores parts in a map keyed by (file, key), next to `adopted_`. A file can be drawn in more than one place or size, so the map holds a vector of parts per key. Empty pictures are ignored. `ForgetDecoded` clears both maps, and an `adopted_scaled_count` sums the vectors so tests can see what was left over. In `ScaledTo`, before scaling, `TakeAdoptedScaled` looks for a part at exactly the same width and height whose rectangle covers the requested part: its x and y are at or before the asked ones, and its far edges reach at least part_x + part_width and part_y + part_height. A covering part rather than an exact match is the point, because the display may ask for a smaller window than was scaled ahead. When found, the part is moved out and erased, and the entry is dropped once its vector is empty. Only on failure do we scale as before, with the level accounting inside that branch, since no levels are built when we adopt.

The cached entry now carries the adopted part's own origin and picture, which may be larger than asked. So the bytes must come from the part itself via `BytesOf(made)` rather than from a separately held picture. Adopted parts stay outside the budget until taken, and taking one goes through `MakeRoom` and `held_bytes_` the same way a fresh scale does. The cheap early return when nothing is adopted keeps the common path unchanged. It is worth checking that lookups of an existing covering part still work with a stored origin other than the requested one. The header also needs the new declarations and member.

Tests should pin down that the first frame drawn with scaled-ahead parts is pixel-identical to one drawn without them, across outputs that use twins, pieces and a flag running off the edge. They should also check that the adopted scaled parts are actually consumed and the scale count drops, and that unmatched parts stay counted until `ForgetDecoded` clears them.